The player can only open a file through its own dialog. Dragging a file from the desktop or a file manager onto the window does nothing, and a file named on the command line is not opened at start either. Users expect both to work the way they do in other players. A file dropped on the window should open in the player scene exactly as if it had been picked in the dialog. When several files are dropped at once, the first one should open. A file given at start should open once, in place of the welcome picture.

Right now the application never tells the window it accepts files, so drops are ignored. HandleMessage only deals with WM_PAINT while loading and then passes on. The platform layer now turns SDL drop events into WM_DROPFILES for windows that accept files, with an HDROP read through DragQueryFileW and freed by DragFinish. The scene manager also gains OpenFile and OpenStartFile. What is missing is the application side. InitOnce calls DragAcceptFiles, and HandleMessage takes the first name, remembers it, finishes the drop and returns 0.

I won't open the file inside the window procedure. The scene opens files at a fixed point in the frame, so opening from inside message dispatch could interleave badly with a scene change or a reset. I store the path in m_droppedFile and have Advance hand it to OpenFile after any pending scene advance, using std::exchange so it is consumed exactly once. A later drop before the next Advance simply replaces the earlier one, which matches the "last drop" meaning of the field. For the name I ask for the length first, size the buffer to length + 1, then shrink it to the count DragQueryFileW returns. A length of 0 (unknown drop or no files) skips the open but still finishes the drop.

The start file is taken when the scene manager is first created in RestoreDeviceResources. It is exchanged out, so a re-created device starts with the welcome picture and does not reopen the file. Something still has to call SetStartFile from the command line, which I need to check in the entry point. Tests should cover these cases: a multi-file drop opens only the first file, the drop is always finished, the open happens in Advance, and the start file is opened only once across device resets.